When billing answers a sale-recording POST with a 301, 302 or 303 inside the same origin, the HTTP client follows it as a GET. The service then answers that read with 200, and the till marks the sale as recorded even though billing never applied it. A redirect must never change a request's method or drop its body. Redirects the client does not follow should reach the caller as failures. Reads should still follow redirects within the origin.

Today http_send follows same-origin redirects up to limits.max_redirects. It copies what browsers and curl do: a 303 turns anything except HEAD into a GET, and a 301 or 302 turns a POST into a GET, dropping the body in both cases. A 307 or 308 repeats the request as it was. For a charge completion, that means a 302 pointing at the charge's own address becomes a GET on the charge, the GET gets a 200, and the caller treats the 200 as success. I could keep the rewrite and flag it somehow. Simpler is to never rewrite. GET and HEAD follow any redirect unchanged. Every other method follows only 307 and 308, with its body. On a 301, 302 or 303 it returns the 3xx response itself, unfollowed. I put this check before the max_redirects and origin checks, so the caller always gets an answer back, never a too-many-redirects or other-origin error.

That only helps if callers stop treating status < 400 as success. apply_response_rules has to accept only 2xx and turn a 3xx into a "redirect not followed" failure that names the status. The header comment on the client needs to state the new rule.

The test should cover each status with a POST to a charge's complete path:
- 301, 302 and 303 fail with exactly one request logged and nothing recorded.
- 307 and 308 make a second request that is still a POST with the same body, and the charge is recorded once.
- A GET is still followed within the origin.